The 1% public-benefit amount is capped by a single "tax due" position per return. That fits PIT-37, PIT-36, PIT-28 and PIT-36L, but PIT-38 is now being added to the 2019 forms. The cap should be able to count several tax positions together, so returns whose tax is split across positions are limited correctly.

Today PozycjeZeznania keeps podatekNalezny as one int. jedenProcent builds the limit as W(podatekNalezny) times percentOfTax over 100, then clamps the kwota1Procent position with Ogr and rounds it down. PIT-38 is being registered next to PIT-36L, and it probably has its tax spread over more than one position, so one int cannot hold it. I'll turn the field into a std::span<const int>, which is the same shape kosztyPracy and koszty50 already use. jedenProcent will then sum W(n) over the span before applying the percentage.

Every return that sets the field has to move to a one-element constexpr array. Here that is position 56 for PIT-36L; the others keep 118, 122 and 238. Their results should stay the same. An empty span would give a zero limit, so each return must list at least one position. A test should check that the 1% cap for a single-position return is unchanged, and that a multi-position return is capped by the sum.